probe_info prints the result code of every call it makes, but its exit status reflects only whether VEL_RemoveProbe succeeded at the end. A probe that fails its identity queries or its readings still exits 0, so a script or CI step that runs the tool against a probe cannot tell the run went wrong without parsing the output. When any call fails, the tool should exit 1 and name the failed calls on stderr. A clean run should exit 0 with stdout looking as it does today.

Today main opens the probe with VEL_CreateProbe and exits 1 right away if that fails. After that it queries the identity through print_text, which prints the call name, the rc and the text when the rc is VEL_OK. It then reads battery, temperature, total field and axis field, printing each rc, and finally calls VEL_RemoveProbe. The last line returns 0 or 1 based only on that final rc. Every earlier failure is printed and then forgotten. The exit status does not describe the run, and nothing goes to stderr, so anything watching the exit code or stderr sees a success.

I want a single place that decides whether a call failed. I'll add a file-level failure counter and a small helper that takes the call name and its rc. When the rc is not VEL_OK, the helper increments the counter and prints "probe_info: <call> failed with result code <rc>" to stderr. It returns the rc unchanged, so I can wrap calls inline, as in rc = check("VEL_ReadBattery", VEL_ReadBattery(...)), and the existing printf lines keep working untouched. I could instead add an "ok &= rc == VEL_OK" after each call in main. That would be easy to miss for the identity calls, which all go through print_text, and it wouldn't name anything on stderr. Putting the check inside print_text covers every text query in one place, whichever ones main calls between VEL_CreateProbe and the readings.

Edge cases. A VEL_CreateProbe failure still takes the early return with exit 1, but it now also names the call on stderr. Its stdout line is printed before the check, so the order there differs from the other calls. A VEL_RemoveProbe failure is still counted and still gives exit 1. The last line returns failures == 0 ? 0 : 1, so one bad reading in the middle is enough to fail the run. Stdout keeps the same lines and formats, and the failure messages go only to stderr, so anything that parses stdout is unaffected. The header comment needs a sentence about the exit status and stderr.

A test should run the tool against the simulated probe three ways. On a clean run it should exit 0 with empty stderr. With a fault injected on one reading, say the battery read, it should exit 1, stderr should name exactly VEL_ReadBattery, and the later readings and the remove should still print. With a failing identity query, the failure should be counted through print_text as well.